When a shipping declaration prints, some values in it can come out incomplete. A consignee name may be too long for its box even in the smallest letters. Some characters, such as an emoji, may not exist in any installed font and print as empty boxes. Nobody is told this before the paper or PDF goes out. The user should be warned before each document prints: the declaration, each emergency response form, and the TSCA certification. The warning should list what would not print whole and ask whether to print anyway, with No as the default. A No on the declaration should stop everything that follows it.

Today RunDeclarationCopies sets the destination and calls engine.Run once per copy. After that, RunChosenOutput goes straight on to the emergency forms. Nothing asks the engine whether the values fit. The engine interface is gaining a CheckPrint(reportName) that returns one line per problem without printing anything. That check needs a single caller that turns the problems into a question. So I am adding ConfirmWholePrint, which takes the engine, the prompter, the report name and a human name for the document. An empty list means print. Otherwise it asks a Yes/No question under "Values That Do Not Print", defaulting to No, with a remember key so the user can silence it.

I check inside the try in RunDeclarationCopies. CheckPrint can throw Error just as Run does, and that throw should reach the same "Unable to output" reporting. I check once before the copy loop, not once per copy, because every copy uses the same values. A No sets result.stopped and returns false. RunChosenOutput then has to return as soon as result.stopped is set, so the forms and TSCA do not print after the user declined the main document.

The emergency forms get the prompter passed through, and each form is checked separately after its data and destination are set, because each form carries different data. A No there ends the forms the way an abort does, but does not set stopped, so TSCA still runs. The prompter parameter defaults to null so other callers keep their current behaviour. TSCA gets the same check. The test should pin down the caption, the No default, the problem text and the closing question. It should also cover which reports print for each refusal point, that stopped is set only when the declaration is refused, and that each form is checked one by one.